Several of our benchmarks compare two code paths in the same run, and each file defines its own small stopwatch helper for timing them. In this GL rendering benchmark, both comparisons (renderer against bare GL, and display-list cache on against off) use a private copy that times a frame callback run a given number of times. The copies are spread across benchmark files and can drift apart. I want every ratio benchmark to use one shared timing helper. The counters and ratios they report, and what those numbers mean, must not change.

This file declares a template SecondsOf(frame, frames). It reads std::chrono::steady_clock, calls frame() the given number of times, and returns the elapsed seconds as a double. BM_RepaintRendererRatioToBareGL and BM_FillPolygonsCacheOnRatioToOff call it twice per iteration with kFrames = 5, once for each side, so machine load affects both sides alike. The same code appears almost word for word in the text benchmark. Other benchmarks, such as the CRC-32 and label-wrapping ones, use a second form: it times a single call and passes the result to benchmark::DoNotOptimize. I plan to move both forms into one shared header, bench/BenchmarkTiming.h, under the TQBench namespace, and include it from each benchmark.

I have to keep both forms rather than merge them into one. The frame lambdas here return void, so they cannot go through the DoNotOptimize form. The CRC and wrap callers, in turn, depend on their return value being kept from the optimiser. The two take different numbers of arguments, so overloading on arity should probably resolve without ambiguity. In this file each call gets the TQBench:: prefix, and the local template goes. Once it does, the file no longer uses <chrono> itself, so that include can go too. The shared header then has to include <chrono> and the benchmark header for DoNotOptimize itself. I still need to check that the header's include path resolves from the bench build targets.

Nothing about the measurement should change. The same callbacks run the same number of times between the same two clock reads. The counters, such as renderer_us_per_frame and cache_on_us_per_frame, are still computed from the same totals divided by iterations times kFrames. To check this, I need every benchmark to build and run, and the ratio counters to stay in their usual range for a run on the same machine.